When a store error carries a recovery suggestion, the error alert shows that suggestion and drops the failure reason entirely. The user is told what to do but not what went wrong, and some choices depend on the cause: a store from a newer version calls for an update, not a reinstall. Error alerts should still lead with the suggestion, and the reason should stay reachable as details the user can open.

Right now `Alert::fromError` puts the recovery suggestion in the informative text. It falls back to `NSLocalizedFailureReason` only when the suggestion is null, so whenever both exist the reason never reaches the user. `Alert` carries only text and informative text, and `makeBox` builds the `QMessageBox` from those. Nothing in it can hold a third piece. I could join the reason and the suggestion into one informative string, but that muddles "what to do" with "why" and makes the box long. `QMessageBox` already has a detailed-text area behind a button, which suits a cause that matters only to someone who wants it. So I'll give `Alert` a detailed-text field with a setter and a getter, documented in the header's comments. `makeBox` will pass it on only when it is non-empty, so boxes without a detail keep their current buttons. `fromError` sets it to the reason only when a suggestion takes the reason's place. When there is no suggestion, the reason stays in the informative text as before. If the reason is empty, the detail is empty too and nothing is added.

Showing details makes Qt add its own button to the box, so the real-box test's button count has to allow for that extra one, which never answers. The error-alert table should pin down both cases: with a suggestion, the informative text is the suggestion and the detail is the reason; without one, the informative text is the reason and the detail is empty. The real-box test should also check that the detailed text reaches the `QMessageBox`.